Callers that tokenize DELA lines have to write their own small deleter struct to hold a dela_entry in a smart pointer, as the compress tool does today. The header should offer a standard owning handle for entries, matching other engine resources, so each tool stops repeating the boilerplate.

Right now the header declares free_dela_entry, which takes an optional AbstractAllocator, but it gives callers no owning type. So the compress tool defines an EntryDeleter functor and spells out std::unique_ptr<dela_entry, EntryDeleter> around tokenize_DELAF_line. It also has its own UFileCloser. Other headers are gaining aliases built on the Owned template from engine/runtime/Owned.h, for alphabets, files and string hashes. The consistent move is to include that header and declare DelaEntryPtr as Owned over dela_entry with free_dela_entry, placed right after the free function.

One detail needs checking. free_dela_entry has a defaulted second parameter, and it is probably passed as a function pointer template argument. I need to confirm that Owned calls it with only the pointer, and that the default really applies, or that the template adapts. Otherwise this alias fails to compile. Entries built with a custom allocator cannot use this alias and should keep explicit frees. Next, the compress tool switches to the alias, and I should look for other local deleters to remove. A test should confirm that a tokenized entry is freed when the handle leaves scope, and that a null result from tokenization is handled.